The gateway's per-device view is scattered. The stats lines query each driver for frame counters, filtered frames, rounds published and last round time. The Prometheus file keeps its own device list and holds raw pointers into decoder counters that must outlive it. Every new output would have to repeat that wiring. I want one snapshot of each device's state, kept up to date by the gateway as devices report, that the stats output and the Prometheus file both read. The two outputs should then agree by construction.

Today the Gateway constructor takes a single HostSink and hands it straight to each driver through SetSink. write_stats walks devices_ and pulls everything from the driver: FrameCounters(), FramesFiltered(), RoundsPublished(), DataReady() and LastRoundTime(). PrometheusFile builds its own Device list through add_device and keeps a FrameCounters pointer it copies at render time. So there are two separate notions of device state, and the prom file's pointers depend on decoder lifetimes.

I'll have the Gateway take a DeviceStates by reference and give drivers a FanoutSink instead of the caller's sink. The fanout delivers to the states first, then to the outer sink. That order matters: when PrometheusFile reacts to on_history or on_alarm and renders, the snapshot must already hold that round or alarm. create_devices registers each successful device with states_.add_device(name, data_id). Failed devices are skipped, so snapshot indices line up with devices_. feed pushes the frame counters and filtered count for each device on the line into the snapshot after the bytes are processed. The index is computed from the pointer offset into devices_, which relies on on_line pointing into that vector. write_stats then reads the snapshot only and uses d.name for output.

I could have kept the driver queries in write_stats and changed only Prometheus, but then the two outputs could drift. PrometheusFile now takes a const DeviceStates& and drops add_device. Tests should feed a fanout of states plus prom and check that veltra_up follows rounds and the communication alarm. They should also check that stats still report the same counts.